The playing field never shows anything. The canvas fills with white, but filling a rectangle and drawing a picture onto it change no pixels, so nothing the game draws appears. Both should work as their comments promise: clipped on every side, and pictures marked transparent should skip their key colour. The whole scene is redrawn on every tick and mouse move, so this has to be quick. Reading a pixel off the surface, and making a canvas with a negative size, also need defined results.

Today TCanvas::FillRect and TCanvas::Draw only call Changed(), and the constructor sizes the pixel vector from Width * Height with no check, so a negative size turns into a huge allocation. I want one clipping helper that takes a start, a length and a limit and gives back a half-open range. It does the sum in 64 bits, because sprites can sit anywhere an int reaches and X + Width could overflow. FillRect uses it for columns and rows. When the clipped rectangle spans the full width, the rows lie next to each other in memory, so a single fill_n covers them; otherwise I fill row by row. Draw clips the same way and works out the offsets into the picture. An opaque picture gets a straight copy per row from Scanline. A transparent one gets a loop with no branch that compares only the RGB bits against TransparentPixel, so the compiler can vectorise it and the alpha byte never matters. Changed() still fires even when the clip leaves nothing to draw.

Since rows are copied straight from memory, the TBitmap side has to guarantee that its pixel count matches Width * Height, both for loaded files and for FromColors. A negative canvas size should throw std::invalid_argument. Pixels off the surface should return OutsideColor, the same value TBitmap uses. Tests should cover clipping past each edge, coordinates near INT_MAX and INT_MIN, empty pictures, a zero-sized canvas, the key match ignoring the high byte, OnChange firing on every call, and the invalid-size throw.